Setting up snapshot capture takes two steps today. A caller lists the ignore patterns in `CaptureOptions::ignore`, then also has to compile the glob ones into `options.globs` with `compile_ignore_globs`. If a caller forgets the second step, patterns like `*.pyc` quietly stop applying while the literal ones still work. That mistake is easy to make and hard to notice, and the image builder in the Python bindings has to repeat the step by hand. The ignore pattern list alone should be enough: wildcard patterns should act as globs and literal ones as names, with no extra step by the caller.

Right now `CaptureOptions` holds the raw pattern list in `ignore` and a separately compiled `globs` vector. Every place that builds options, including the test helper `options_for` and `build_image` in the Python bindings, calls `compile_ignore_globs(o.ignore)` to fill it. `IgnoreRules` is built from the whole `CaptureOptions`, so it depends on that derived field being filled in and matching `ignore`. Nothing enforces this. Derived state sits next to its source, and every caller has to keep the two in sync.

One option is to keep the `globs` field and have `capture_tree` fill it. That still leaves a public field that can drift from `ignore`. A cleaner fix is for `IgnoreRules` to take the pattern list directly and compile its globs inside its constructor. Then nobody can hold one without the other. The `globs` field on `CaptureOptions` goes away, callers stop calling `compile_ignore_globs`, and the bindings file no longer needs the ignore_rules header. Wherever capture builds its `IgnoreRules` from options, it will probably need to change to pass `options.ignore`, and I still need to check that code. The existing tests that construct `IgnoreRules(o)` switch to `IgnoreRules(o.ignore)`.

The test that inspected the compiled pattern list checks internals that no longer exist, so I'm replacing it with one that checks behaviour through `ignored`, using the same input list. `*.pyc` should ignore `src/m.pyc`, `x?` should ignore `xy`, and `[ab]z` should ignore `q/bz`. Braces are not wildcards, so `a{b,c}` matches only the literal name `a{b,c}`, never `ab`. A pattern with a trailing slash, `dir/`, should still ignore `dir/f`. A literal like `target` must not match `targets`. The direct `GlobMatcher` checks stay as they are, including that `*.pyc` is case-sensitive against `a.PYC`.